The differential fuzz target that checks Brevick's signed text against libxml2 still has an opt-in setting that passes over texts libxml2 refuses for a duplicate attribute or for malformed UTF-8. Brevick's parser now refuses both, so these should count as real findings in every run, with no setting. Two differences remain that we keep on purpose: an XML declaration whose version is not 1.x, and element or attribute names containing a colon, which Brevick reads as plain bytes. The target should always pass over exactly those, report them in the exit summary, and compare everything else.

Today the target builds the signed text through a WriteContext with four-space indentation, hands it to xmlReadMemory, and when libxml2 returns no tree it looks at the last error. An unsupported encoding is dropped silently. With BREVICK_DIFFERENTIAL_SKIP_PENDING set, SkipsPendingParserWork also drops XML_ERR_ATTRIBUTE_REDEFINED and the invalid-character and invalid-encoding codes, counting them for PrintSummary. Everything else becomes a Finding. That setting was a stopgap for parser work that is now done, so it has to go. Keeping it would let a regression in the new duplicate-attribute or UTF-8 checks go unnoticed whenever someone runs with the variable set.

What replaces it is a different kind of skip: two classes of input that Brevick signs and libxml2 refuses, and that we intend to keep. One is a version other than 1.x in the declaration. The other is colon-bearing names that break namespace rules. I could key these off libxml2 error codes as before, but I would rather decide from Brevick's own document. That answer is exact and does not depend on which code libxml2 reports or whether it reports one at all. It also keeps a refusal for some unrelated reason from hiding under a familiar code. So the checks run before xmlReadMemory, on document->GetVersion() and document->GetRoot(). They come after the hashing and QuoteAttributes steps, so the abort on a changed dependency count still runs for these inputs.

IsVersionOne follows the grammar's VersionNum: the literal "1." followed by at least one digit and nothing else. It accepts "1.0" and "1.10". It refuses "1.", "10.0", "2.0" and "1.0a". One thing needs a look: what GetVersion returns for a document with no declaration. If that is an empty string, every such input would be counted as another version and never compared, which would quietly lose most of the coverage. HasPrefixedName walks elements with an explicit stack instead of recursing, since fuzz inputs can nest deeply. It checks each element name and each attribute name, and descends only into children of kElementType. The rule is deliberately broad. It passes over well-formed namespaced documents too, including any carrying an "xmlns:" attribute. I accept that, because modelling prefix binding here would mean reimplementing the very rules Brevick chooses not to apply. Colons in processing-instruction targets are not covered. If libxml2 objects to those, they will show up as findings and I will decide then.

While I am here, I will produce the text with xmldoc::ToText(*document, "    ") rather than a hand-built WriteContext. The output should stay the same, but that is worth confirming against the helper.

Alongside this, the counters and summary change. skippedDuplicates and skippedCharacters become skippedVersions and skippedNamespaces, and the message names the new classes. The comment above them now says why these two are kept. The call to SkipsPendingParserWork in the refusal branch goes away, while the unsupported-encoding early return stays. Anything that sets BREVICK_DIFFERENTIAL_SKIP_PENDING, such as scripts or CI configuration, probably needs cleaning up, since the variable will simply be ignored.

A test should pin down several cases. A duplicate attribute and a malformed UTF-8 byte must now be refused by Brevick before signing, so neither reaches libxml2. Version "2.0" lands in the version count, while "1.0" and "1.1" are compared in full. A prefixed element or attribute name, at any depth, lands in the namespace count. A plain document with no declaration is compared, not skipped. Finally, the summary numbers at exit should add up with comparedTexts.